Sending a large folder tree is slow to start and heavy on memory. Before the first byte goes out, the sender walks every folder named with --send, keeps every file it finds in one list, and sorts it. On trees with very many files this means a long silent pause and a lot of memory held for the whole run. Skipped entries are reported only after the entire walk. Files should be found and sent as the walk goes. They must still go in the order of their paths, and batches, retries, listening again, totals and the exit status must all behave as they do now.

Today `start()` calls `planSends`, which returns a `SendPlan`: every item to send, a list of skipped entries, and a failure count. The session then walks that list with the index `m_nextFile`. The folder walker opens the top folder, lists every subfolder into one `entries` list, sorts it by relative path, and only then considers each entry. So the whole tree sits in memory before anything is sent. Every consumer leans on the plan's vector: `reportSendTotals` takes `items.size()`, `retryLater` and the batch code do index arithmetic on `m_nextFile`, and the batch offer sums `QFileInfo(...).size()` over the remaining items.

I want the session to hold a `SendList` and ask it for the next `SendItem` only when it needs one. The walk holds just the listings of the folders from the top down to the one being walked, and still hands files out in path order. Skipped entries are reported through a callback as they are met, not collected into a list. The tempting alternative is to keep the vector and make the walk cheaper, but that leaves the memory and the startup delay where they are. Another option is to keep an index into a lazily filled vector, but then every file seen stays held anyway. Once the index is gone, the index arithmetic has to become explicit operations: `next()`, `left()`, `rewind()`, `finish()`, and `giveBack()` for items that must go again.

Retries are where this gets delicate. The old code rewound `m_nextFile` by the number queued and then once more if a send had started. In `retryLater` I now collect the queued items and, if `m_sendStarted` was set, `m_current` as well, and give them back before `forgetBatch()` clears `m_queued`. The order matters: calling `forgetBatch()` first would lose them. I still need to check whether the files given back come out again in the order the peer should see them. In `sendBatched` there is a new case. Before, `m_nextFile` had not moved when `queueFile` refused, so the code simply broke out. Now the item is already taken and has to be handed back. An item whose queueing throws is consumed as before and reported as failed. `onQueuedSettled` and `onBatchAnswered` need the same treatment, the latter marking everything left as done with `finish()`.

Some totals are still needed up front. The batch offer needs the number of files, the bytes and the top names before any are sent, and the send dialog shows a count and a size. The list must therefore be able to report `count()`, `bytes()`, `bytesLeft()` and `topNames()` without holding every item, probably by counting during a first pass. In `nextAction`, the gap check used `!items.isEmpty()`, which means the total and not what remains. `count() > 0` keeps that meaning. `listenAgain` must restart the walk with `rewind()`, not just reset an index.

Tests should cover these points. Files from a nested tree come out in the same path order as before. Skipped entries are still printed, and their failures still set the exit status and appear in the totals line. A connection that breaks mid-batch resends the unanswered files and the broken one, with none lost or sent twice. A refused `queueFile` loses no file. A declined batch counts every remaining file as failed. A second listen sends the whole set again.